Saving settings fails whenever a settings file already exists on platforms where a plain rename will not overwrite an existing file, such as Windows. The user gets an error and the change is lost. Saving should replace the earlier file in one step on every platform, and it should still report a clear reason when writing fails.

Right now saveSettingsFile writes the text to a temporary file, closes it, and then calls std::rename onto the target path. On POSIX that rename replaces the old file atomically. On Windows the C rename refuses when the destination exists, so every save after the first one fails. The function then removes the temporary file and returns the strerror message. I plan to use std::filesystem::rename with an error_code, because it is specified to replace an existing destination. That avoids deleting the old file first, which would open a window where no settings file exists at all. I also flush the stream before fclose, so that write errors get caught too.

The reason now comes from two places. I take strerror(errno) right after the close. If the rename fails, replaced.message() overwrites it. On success the function returns an empty string, and in every failure after the temporary file is opened it removes the temporary file and returns the same message format as before. The file needs the filesystem include. A test should save twice to the same path and confirm that the second save succeeds and that the file holds the new content with no temporary file left behind.